The capture tests in several files each wait for asynchronous conditions, such as the first frame arriving, a selection reaching its size, a file growing or a button flag being set. They do this through a waiting helper that belongs to the capture test support rather than to the project's shared test support. As a result, other test suites cannot reuse the same waiting behaviour, and each suite risks drifting into its own polling loop. All of these tests should wait through one project-wide helper, so the waiting behaviour stays consistent and is maintained in one place. No test's conditions or expectations should change.

In this file, the frame grab tests call `waitFor` with a lambda in five places. The first is in the fixture's start path, where it waits until `GetRawFrame(&context_) & 0xFF` succeeds. The others come after `SetSlelectedArea`, where a test waits until `selection().width` matches the expected value, and in one case until the default 480 x 640 area appears. The background capture, session and selection box tests follow the same pattern, polling for previews, AVI sizes, file names and context flags. `waitFor` probably comes from CaptureTestSupport.h, so the capture tests carry their own private way of waiting.

These tests drive windows through the zel window calls, and some results only appear once the window side has processed its work. Waiting is therefore not specific to capture: any window-backed suite needs to repeat a check until it holds or time runs out. The project has a shared support area under tests/support, and I will put the helper there as `zel::test::pumpUntil` in Wait.h. The name suggests it keeps pending work flowing while it polls. I should confirm what `waitFor` currently does between checks, and that its timeout is no shorter than the new helper's, so that no test becomes slower or flakier.

I will replace the calls one for one rather than wrap the old name around the new one. An alias would keep two spellings alive and hide which helper a test really uses. Each call site keeps its lambda and its surrounding ASSERT_TRUE or EXPECT_TRUE, including the `<< c.x` context, so failure reporting stays the same. Each file that calls the helper needs to include tests/support/Wait.h. CaptureTestSupport.h stays included because the tests still use other parts of it. Whether `waitFor` can then be deleted from it depends on whether any other caller remains, and I still need to check that.

There are some edge cases. Several predicates return an int rather than a bool, for example `GetRawFrame(...) & 0xFF`, so the shared helper must accept any predicate whose result converts to bool. The lambdas capture by reference, including loop variables such as `c`, so the helper must call the predicate synchronously and never store it. The session test's predicate for the pixel check does real work on each call, reading the window pixels and counting dark ones, so repeated calls must stay cheap enough. The fixed `sleep_for` after `StopAutoCollect` in the background test checks that nothing further is stored, which is not a wait for a condition, so it stays as it is.

No new behaviour needs a test. The existing suites are the check, and they should pass with the same assertions. The cases that matter most are the slow ones: an AVI growing past 20000 bytes, and a selection settling after a zoom or rotation. If the shared timeout or polling were too short, those cases would show it first.